Synthetic three-line code samples sometimes come out taller than the locator tolerates. Their aligned characters merge into one tall column, and the locator then abandons the horizontal layouts. Generated three-line samples should stay short enough that the locator still treats them as horizontal.

In PickGeometry the character height is drawn between 22 and a frame-dependent upper bound, skewed toward small sizes. In the multi-line branch the line gap pitch.c is a LineGap of a random fraction of the height. Nothing caps the total stack. After column closing, three lines of aligned characters look like one column, and a column over 250 pixels makes the locator drop the horizontal layouts. So large close-ups produce training samples that the locator can never read correctly. I'd rather fix the generator than change the locator's threshold, because that threshold is real behaviour we need the data to respect.

I cap the height at 77 for layout 5, which I take to be the three-line layout. Three lines then total at most 231. I then shrink pitch.c in steps of 3 while three heights plus three gaps exceed 240, stopping once c is 3 or less. At height 77, a gap of 3 gives exactly 240. The loop never drives c below 1, but a small odd starting gap may end under 3. Whether the stepping keeps whatever parity LineGap guarantees still needs a look. A test should run many seeds and frame sizes and assert height ≤ 77 and 3·height + 3·c ≤ 240 for layout 5.